The comments on the window's progress-bar and status-bar adapters still say the Generate command drives them directly and runs with no event processing. Generate now only reports its steps, and the window moves the bars. The comments should say who moves the bars and when painting is needed.

Both adapter comments call the bars something "Generate sees". The progress bar's note says Generate runs without event processing, so the adapters paint on change and call Changed. Once RunGenerateCommand reports to a TGenerateObserver, Generate no longer holds a TProgressBar or TStatusBar. TForm1 moves them from RunBegins, StageBegins, WritingBegins, ColumnWritten and RunEnds. The event-processing remark is also too broad: the writing runs ProcessMessages once per block-column. Only the pipeline's stages run with no event processing, so painting on change matters there.

I keep the progress bar's clamping description as it is and only reword who drives it. The status bar becomes one line of text painted when it changes, which fits the existing note that both adapters paint on change. This is comment-only. The test of the bars step by step pins down the behaviour these comments describe.